The per-image statistics report only the total time of the engine's compute step. That makes it impossible to see which stage costs the time. The report should break that time into graph building, seed statistics, gradient, edges and max-flow solve, with the total still reported. This is needed to find and tune slow stages.

Today segment_image times the whole of segmenter.compute() with its own clock and stores it in times.compute. A TODO notes that the engine's stage times should be reported once Segmenter records them. The ImageTimes struct already has fields for statistics, gradient, edges and solve, but nothing fills them, so they stay at -1. I am assuming Segmenter now keeps its own per-stage durations in last_times, with graph split out from statistics, so I copy those fields rather than wrapping the engine's calls in timers here. The engine knows its own stage boundaries, and timing from outside would mean reaching into compute().

I copy the times after the seed checks, so a run that fails early still leaves the stage times at -1. That matches how the other fields behave when a run stops partway. The struct needs a graph field, the JSON writer needs a "graph" key, and the statistics test should require every stage. It should also check that the engine's stages add up to no more than the compute time.